When a recording with more than one channel is replayed, the receiver quietly reads only the first channel. A beacon that sits on another channel is simply never heard, and nothing says why. Replay should tell the user that the file has several channels and that only the first is used.

In ReplayCaptureStarter, once the WAV input is open, the code prints the input's own warning to stderr if there is one. It then sets up the capture clock from the start time and the block size. The WAV reader reads only the first channel of a file with several. A user who replays a stereo recording with the beacon on the right channel gets no detection and no hint of the cause.

I'll put a small helper next to the WAV reader, OtherChannelsNote(input, path). It returns an empty string for one channel or fewer. Otherwise it returns a sentence naming the file and its channel count. Replay prints it as a "note:" line, next to the existing warning. This is not a failure, because the first channel may well be the right one, so refusing the file would be wrong. Keeping the text in the reader module lets other front ends reuse it. A test should check that a mono file gives an empty note, and that a file with two or more channels names the path and the count.